The form class carries the same name as its namespace, `kesrow::kesrow`, and its dialogs use raw VB-style integer codes such as `vbOKOnly`. The code should read clearly, with a descriptively named form class and typed box styles and answers. The server-path change command must behave exactly as it does now.

Today ChangeServerPath takes a `kesrow&`, the class that shares its name with the namespace. After the user confirms a new path, it writes the path to the server path file and shows kServerPathChanged with `vbOKOnly`. The form class is becoming MainForm across the project, and messageBox now takes a BoxStyle enum instead of VB integers. This function therefore has to take `MainForm&` and pass `BoxStyle::OkOnly`. The shared strings (kServerPathChanged, kTitle, and the ones the form file used to define locally) probably now live in a common texts header, so I include that header explicitly rather than relying on main_form.h to bring it in.

The behaviour stays the same. The current directory is still re-read at each access, and the function still unloads the form and ends the process. A test with a fake Dialogs should check two things after a confirmed change: the file holds the new line, and exactly one OkOnly box appears before Unload and end are called.